Only the smoke test can currently ask the program's window to close the way a window manager's close button or Alt+F4 does. Other tools and tests that drive the window from outside need the same close request. It should live with the shared window-finding helpers, so there is one definition instead of private copies.

This header holds find_top_window, in the qv::testing namespace, for the tools and tests that drive the window from outside. The close request is defined as a file-local function inside the smoke test. It builds a ClientMessage on WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the message straight to the window with no event mask, then flushes. Copying that into every new test would let the copies drift apart. So I am moving it into this header as an inline function next to find_top_window. I am not inventing a new helper shape. The body stays exactly as it is, including the XFlush, so a caller that exits or waits right after the request still gets it delivered.

The smoke test drops its local definition and pulls the shared one in with a using-declaration, the same way it already uses kPatience. The header comment should mention close requests. Callers that need a close request should probably use the shared helper, and that is worth a check. No new test is needed. The smoke test already sends the close request and checks that the window responds, and that covers it.